The test doubles for the password database and the peer-requirement check carry more machinery than the tests need. The password fake has a default empty map that the tests probably never use, plus move plumbing. The peer-requirement fake hides its record of questions behind a private mutex and a copying accessor. I want these fakes plainer and easier to read, with the same behaviour: homes per user, and a log of every (pid, requirement) asked.

Today FakePasswordDatabase takes an optional map of uid to home, defaulting to empty, and moves it in. Its add uses insert_or_assign with a moved string. FakePeerRequirement records each satisfies call under a private mutex_ into a private asked_ vector, answers with the atomic admit, and offers an asked() method that returns a copy under the lock. The listener tests always build the password fake with explicit homes for ana and ben, so the default argument is probably unused. The moves on small strings and maps gain nothing in a fake. I'll take the map by value and copy it, and write add as a plain subscript assignment. I'll drop <utility>, though std::pair is still named, so I need to confirm another include still provides it.

For the peer-requirement fake, the accessor and private section are mostly ceremony. I'll make mutex and asked public members, still mutable because satisfies is const. A test then reads the log directly and takes the lock itself when the daemon may still be calling in. Every caller of asked() and every default construction of the password fake has to change, so I need to search the test sources for both. Tests should still confirm that the fake returns admit, that it logs each pid and requirement in order, and that add replaces an existing home.